When the pair files are opened for checking or totals, a value still sitting in a grid's open cell editor is ignored. An untouched new header row gets posted as an empty record. Opening the files should write exactly what closing the window writes: pending edits, including open editor text, with an untouched new header row dropped.

OpenPairFiles today calls a local PostPending helper on dsDSKKAR and dsDSKWOR. The helper only checks for dsEdit or dsInsert and then calls Post. It never calls UpdateRecord, so text still in a grid's cell editor is not written to the record before the files are read. It also posts an untouched insert, which adds an empty header row. closeEvent already does this properly: header first, UpdateRecord, then Cancel for an unmodified insert, otherwise Post.

So I'll lift that loop out of closeEvent into a member, PostPendingEdits, and declare it in the form's header. closeEvent and OpenPairFiles both call it, and the namespace-local PostPending goes away. A failed Post still raises from OpenPairFiles, and the edit stays pending. Tests should cover two cases. An open editor's text reaches the file read by the checker. An untouched new header row never appears as a record.